The test-only hooks for scripting modal dialogs (registering handlers, clearing them, turning dialog scripting on) sit in the main Qt UI header, so every file using the UI sees them. They should move to a separate testing header that only tests and scripting code include.

Right now the QtUi header declares the DialogHandler alias, RegisterDialogHandler, ClearDialogHandlers and ScriptDialogs next to the real UI helpers like ExecAndReturn and FitFileDialogColumns. ExecAndReturn's comment explains that a registered handler runs in place of a nested event loop. That dispatch only matters to the test suite and the scripted UI. Keeping these declarations in the production header makes test plumbing look like part of the normal API and pulls std::function into every file that includes it.

I'll move the four declarations into platform/QtUiTesting.h. The definitions can probably stay where they are, so ExecAndReturn still checks handlers by object name first, then by class name. I'll update its comment to point to the new header. Every file that registers or clears handlers needs the new include. That covers QtUi's own source, ScriptedUi, the test support Ui, and each test file that uses them. The build is the real check that nothing was missed. The existing dialog tests, including the new add-dialog one that calls plat::ClearDialogHandlers, should keep passing unchanged.